The test script can report a combo box's items but cannot read what a table shows. Report screens now display their results in grids (the record list and totals), so scripted tests need a way to dump each table row's cell texts and check them.

TestScript::runStep dispatches on a verb and resolves the target widget with partOf<T>. For a combo box it records the items and the current selection. The timer verb follows. Nothing can read a QTableWidget. The report screens probably fill QTableWidgets from ReportGrids, where the first row of each grid holds its captions. So a test has no way to see the rows that came back. I'll add a "rows" verb that finds the QTableWidget, returns false if there isn't one (like the combo case), and records one line per row in the form "row <name>: " followed by the cells joined with '|'.

An empty cell has no QTableWidgetItem, so I map a null item to an empty string. That keeps the column positions stable. A table with zero rows records nothing, which a test can still detect. I need to include <QTableWidget>. A test should cover a table with a missing cell and check that the joined columns and the row order are exact.